The row-read and row-write entry points, KrnGetBitmapRow and KrnPutBitmapRow, each carry their own copy of the same checks and the same arithmetic for where a row transfer starts and how many bytes it may move. Any fix or tweak to the rules must be made twice, and the two copies can drift so that reading and writing disagree about what is valid. I want one shared rule for checking a row transfer and finding its start and length, with both functions keeping the exact results, error codes and clamping they have today.

Right now both functions first reject a bitmap without storage with kResultNoBitmap. They then return kResultBadArgument for a null buffer, a row outside 0..Height-1 or a column outside 0..Width-1. After that they turn the column into a byte offset with PixelOffsetBytes, subtract it from BytesPerLine, clamp the requested byte count to that remainder, and memcpy that many bytes one way or the other through StoredRow. The only real difference between them is the direction of the copy, so everything up to the copy belongs in one place.

I will pull the checks and the span computation into a file-local helper. It returns either the clamped byte count or an error code, and it hands back the start of the stored bytes through a reference parameter. I could have had the helper do the copy too, with a direction flag, but that mixes const and non-const buffers through one signature and hides which way data moves. Keeping the memcpy in each caller leaves each entry point readable, and the helper only answers "where and how much". Because the helper takes a const BitmapRecord* yet gives a writable uint8_t*, I need StoredRow to yield a non-const pointer from a const record. The get path only read through it, so I should confirm it before the put path starts writing through it.

Since the helper folds error codes and counts into one int32_t, each caller copies only when the result is greater than zero. That is correct only if kResultNoBitmap and kResultBadArgument are zero or negative, so I have to check their values. If either were positive, a caller would copy using a null stored pointer. A zero count, for example when bytes is 0, now skips memcpy entirely instead of calling it with length 0. The return value stays the same either way. The cast to int32_t is fine because the count never exceeds BytesPerLine minus the offset. The offset and remainder arithmetic is the same as before, so the clamping at the end of the line does not change.

Tests should pin the behaviour both functions share: kResultNoBitmap for a bitmap with no storage, and kResultBadArgument for a null buffer, negative or too-large row and negative or too-large column. A request longer than the rest of the line should be cut to BytesPerLine minus the column's offset, at more than one BitsPerPixel. A zero-byte request should return 0. A put followed by a get should round-trip the bytes at a non-zero column.